The data-driven tests for the translation service repeat the same boilerplate in every table. Each `_data` function declares its columns one by one with type and name strings, and each test function then fetches every column again by type and name. Adding or reordering a column means editing three places that have to agree, and a mismatch only shows up when the test runs. I want each table's columns declared once, in one place, with the test bodies still reading clearly. None of the rows or checks should change.

Right now each of the four tables (request, replies, decodeEscapes, firstSegment) does the same three things. It calls QTest::addColumn for each column with a type and a string name. It defines a local row lambda that calls QTest::newRow and streams the values in. Then the test function runs a QFETCH per column, again naming the type and the string. The request table has seven columns, so the column list exists three times: once in addColumn, once in the lambda's streaming order, and once in the QFETCHs. Nothing checks that the three agree until run time, and a type mismatch in QFETCH only triggers an assertion inside QtTest.

What I need is to state the column types once and derive the column declarations, the row insertion and the fetching from that single statement. I plan a small variadic template header for the test tree, tests/result/Rows.h, with a type Rows<Ts...>. Constructing it adds the columns. Calling it with a name plus values adds a row. A static fetch() returns a tuple, so the test can use a structured binding. The column names become internal and positional. QtTest only needs them to match between addColumn and fetch, and both would come from the same template, so nobody has to write them. Whether the header can reach the current test's data reliably, probably through QTest::currentDataTag or the QTestData/QFETCH internals, still needs a look when I write it.

The alternative the code itself suggests is to keep the per-file lambdas and just tidy them. That fixes nothing, because the lambda and the QFETCH list would still be written separately. A macro over QFETCH would cut the typing but still repeat each type. A typed template keeps the types in one alias per table, and I can put those aliases at the top of the file with a short comment naming the meaning of each position. That comment replaces the column names and the two explanatory comments that currently sit above request_data and replies_data.

There is one edge case. request_data's row lambda takes its arguments in a different order from the table. It puts fragment and line before ini, and ini defaults to an empty QByteArray so most rows can leave it off. So that table keeps a small forwarding lambda that captures the Rows object and reorders the arguments into it. The other three tables can use the Rows object directly as `row`, since their argument order already matches. Default-constructed QString for `line` must still mean "not checked", and that logic sits in the test body, which stays the same.

Since Rows would be templated on exact types, I have to keep them identical to the old columns. In the request table the three numbers are int, ini is QByteArray, and text, fragment and line are QString. Reply holds int, QByteArray and QByteArray. Literals like "" passed where a QByteArray or QString is expected have to convert implicitly, so the call operator should take const Ts&... rather than deducing its types. The structured bindings produce const copies, which is fine because none of the tests modify the fetched values.

For testing, the existing rows are the check. Each data-driven test should report the same row names and pass exactly as before. If I deliberately use a wrong type in an alias, the build should fail instead of QFETCH asserting. It would also be worth checking that a table using Rows in one `_data` function doesn't interfere with another test's columns.